The bets window's "only rare" switch keeps a row whenever any one of that bet's figures has a fair-wheel chance below 1 %. A table has many bets and figures, so fair games turn up "rare" rows all the time. The switch should answer for the whole table: on a fair wheel it should keep any row in at most about 1 % of games. The window should also explain what the switch means.

Today the model's RareRole checks each of the row's chances against RareChance on its own. That is a per-figure test. With every bet carrying three figures, the chance that some figure somewhere on the table falls below 1 % on a fair wheel is far higher than 1 %. I want a per-row number that covers the whole table. I'll add a tableChance(b) to BetStats. It takes the smallest of the bet's three chances, multiplies it by tableFigures(), which is the layout count times BetFigureCount, and caps the result at 1 with atMostOneOf. That is a Bonferroni bound. It is cruder than a family-style "at most", but it is simple and provably keeps the false-keep rate at or below RareChance. If none of the three chances exists, which happens before the first spin, the result is nullopt, so the row is never kept.

The model should store tableChance per row in refresh, use it for RareRole, and add it to the Bet tooltip. The window needs new checkbox wording and a label explaining the rule. The test should simulate seeded fair games of 100 to 3,000 spins. It should check that the share of games with any kept row, and the rows kept per game, each stay within 1 % plus three binomial standard errors.